In windowed mode the saver sizes its window to the picture and centres it on the screen. A picture larger than the screen ends up with its window pushed to the top-left corner at full size. Part of it is then off-screen, and the caption can sit under a panel. The window should always be reachable: a picture that fits is shown at its own size and moved clear of any panel, and a larger one is scaled down to the work area with its proportions kept. Settings given on the command line should also override the settings file.

Right now CenterOnScreen(bool clampToScreen) centres the picture's loaded size on the full screen. In FormShow it clamps left and top to zero, and in PlaceWindow it does no clamping at all. An oversized picture therefore keeps its full size, runs past the right and bottom edges, and nothing takes the taskbar or top panel into account. I'll move the arithmetic into a free function, WindowedBounds, that takes the picture size, the screen size and the work area, so it can be tested without a window. CenterOnScreen loses its flag and just applies the result.

If the picture fits the work area, I centre it on the screen and then clamp it inside the work area. If it doesn't fit, I pick the largest size with the same proportions by comparing w·areaH with h·areaW and truncating, never rounding up past the area. That size is centred on the work area, with each side at least 1 pixel. I do the maths in int64 so large pictures can't overflow. A table test should cover an exact fit, a panel nudge, 4K on 720p, tall and wide pictures, a left panel and a one-pixel-high picture. Separately, TSaverOptions gains TSettingsOverrides so the player's command-line options can be applied over ReadSettings.